When the status line sends several messages close together, screen reader users hear the wrong thing. They may hear an earlier notification spoken with a later message's text, or hear several messages as a single one. Screen readers handle accessibility events some time after they arrive and then read whatever the named object says at that moment, so every message must stay readable as itself until it has been spoken. Repeated messages must still be announced. An alert must still mark failures. Nothing extra should appear for screen readers under the status line.

Today `Announcer` is itself a zero-sized, hidden `QWidget`, and one instance serves every message. `announce()` hides it, overwrites `m_text` and `m_description`, and shows it again. For the alert role it also sends `QAccessible::Alert` on itself. The custom `AnnouncerInterface` reports those two strings as the object's name and description. So the object a notification event points at is the same one that gets renamed by the next message.

That is the cause of the bug. The screen reader queues the "showing" event and asks for the name later. By then the name may already belong to a later message. If several messages arrive in quick succession, every queued event resolves to the same current text, so the user hears it once or hears the wrong one. Renaming can't be made safe, because the delay sits in the screen reader and we don't control it.

I'll make each message its own object. A small private widget, a child of the host, carries a role, text and description that are fixed for its whole life. The interface factory now matches that widget type instead of the announcer. `Announcer` becomes a plain `QObject` that remembers its host and holds a `QPointer` to the current message. `announce()` clears the previous message, creates and shows a new one, and sends the alert event on that new object. `clear()` hides the current message and schedules `deleteLater` after a generous delay (`keptAfterHiding`, 30 seconds), so a slow screen reader can still read it. I give the timer the message as its context object. If the host is destroyed first, the message dies with it and the timer is dropped, and the `QPointer` never dangles. An alternative is to keep a single widget and delay the renaming, but that only narrows the race, and it still merges repeated messages.

Several things change along with this. `role()`, `description()` and `isHidden()` no longer exist on the announcer. `text()` now reads through the current message, and a new `current()` returns the showing widget or null. `StatusLine::announce()` has to test `!m_alert->current()` where it used `isHidden()`. The header comments on `StatusLine` and `Announcer` need rewording. The modal-driver test queried roles on the announcers and counted their `Show` events, and all of that must be rewritten. Old messages stay around as hidden children for a while, so I still need to check that the accessible child list of the status bar leaves hidden widgets out.

The test should observe, for each step, which notification and alert objects become shown under the line and with what names. It should check that a repeated message produces a fresh object, and that a failure message shows an alert beside the news. It should also cover a message that turns into a failure after it was spoken: it gets an alert but is not spoken again. Finally, it should confirm that what a screen reader finds under the line is only the current message, and nothing while the line is hidden.